Any caller can pull the raw sqlite3 connection out of the database wrapper through its public Handle() accessor. That lets code all over the project set pragmas or busy timeouts on its own, past the wrapper's rules. Raw access should stay inside the storage layer. This benchmark still needs its bulk-loading pragmas.

This benchmark's BuildYear opens a TSQLiteDatabase per part file and calls CreateDatabase. It then takes db.Handle() to run raw pragmas (journal_mode=OFF, synchronous=OFF), drop the DATA_READINGS index and insert in bulk. The wrapper is losing its public Handle(). The connection now goes through a friend struct, SQLiteHandle, with a static Of(db), declared in SQLiteHandle.h. So this call site has to change, or it won't compile. Since the header already grants that friendship, I include SQLiteHandle.h and replace the single call with SQLiteHandle::Of(db). Everything after it keeps using h exactly as before.

One thing I'll watch: the wrapper now probably switches writer connections to write-ahead logging on open. This benchmark then sets journal_mode=OFF on the same handle, which should still override it for the load. The other benchmark, the fuzzer, BoundSql and the tests need the same substitution. There is no new behaviour to test here beyond the benchmark still building and running.